The client needs to recover from an update that was interrupted. Its start-up must finish or undo a half-applied package journal and then read the installed version. Today the version reading and writing live alongside the process-control code. The client and the recovery cannot share them without also pulling in process handling.

This header currently declares two things together. One is the OstrelPlayer.exe process control and LaunchProgram. The other is ReadLocalVersion, which returns the registry Version or "1.1.1" when it is missing or empty, along with WriteVersion, WriteUpdaterVersion and kUpdaterVersion. The implementation keeps kVersionKey and the Registry include only for these version functions. The journal code includes this header just to call WriteVersion and WriteUpdaterVersion when it finishes a committed journal. I want the version functions in a header of their own, VersionValues.h. Then the journal and client-side recovery can use them without depending on process control. This header includes the new one, so existing callers keep compiling.

The behaviour must not change. The NUL truncation and the "1.1.1" fallback move unchanged, along with the registry key and value names. The kill-table test should check the next start from both sides, the updater's InstallLayout and the client's recovery followed by ReadLocalVersion. It should expect either the old install with 1.2.3 or the new one with 1.2.4. It should also cover failed version writes that keep the journal.